Several test files each carry their own identical copy of a helper that finds a loopback port nobody is listening on, so tests can check that a refused connection is reported. These copies should become one shared test-support helper, so the logic lives in one place and cannot drift apart.

Today this test file defines closed_port() locally. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. At least two other test files hold the same body word for word, and make_time is duplicated the same way elsewhere. I am moving the socket logic into a header-only inline function in the tabulon_test namespace under support, which is the same place the mariadb and tds server helpers live. Here I am keeping closed_port() as a one-line forwarder instead of renaming every call site. That keeps the tests' bodies untouched and the edit small.

The behaviour stays exactly as it is, including the small race where another process could grab the port after it is released, and the unchecked return values of socket and bind. This is purely a refactor. The tests that expect a refused connection should pass unchanged, so no new test is needed.